Placing a junction that has a long run of alternatives is very slow: each alternative that is joined into the same column walks again over every row the earlier ones already covered, so the time grows with the square of the number of alternatives. Separately, the placer can try to write wires and vertical connections past the document's last row or last column when a block runs off the edge. I want large OR blocks to be placed in roughly linear time, and nothing written beyond the document's limits, while the resulting layout inside those limits stays the same.

Today, when `BlockPlacer` joins an alternative into a junction, it fills the slot's column with vertical connections. If the alternative lands to the right, it fills rows `row_ - k + 1` to `row_ - 1`. If it is in the same column, it fills `y + 1` to `y + k - 1`. Each row goes through `WriteVerticalIfEmpty`. Every join at one junction covers rows starting just under the slot's row, so the nth alternative rechecks all the rows the first n−1 already handled. That is where the quadratic cost comes from. None of these loops, nor the ones in `CarryJunctionRight`, `MoveToJunction` and `WriteWires`, look at `doc_.rowLimit` or at the last column `last_`. They simply run to whatever row or column the arithmetic gives.

For the cost, I'll keep a per-slot high-water mark, `filledTo`. It means that rows `row + 1` to `filledTo` of the slot's column are known to hold cells. One helper does the column fill for both join branches. When the requested range starts inside or just past the covered prefix, the helper skips to `covered + 1` and then raises the mark. When the range starts elsewhere, it does the full loop and leaves the mark alone, so an unusual range can never make the mark claim rows that were never checked. I'd rather do this than make `FindCell` cheaper or cache cells. The repeated work is specific to this join pattern, and skipping positions already known to be occupied keeps the `IfEmpty` meaning exact, because those positions would not have been written anyway. The order of writes becomes ascending instead of descending. Since each write only fills an empty position, I don't expect that to change the result, but it needs a look.

The mark is only valid while the slot's column and row stay put. So I reset it to 0 everywhere those change: when an empty slot is first set up, when `current_` switches to a different slot, and at the end of `CarryJunctionRight`, where the junction moves to column `c` and the old column's cells are turned back into plain kinds. Because covered is `max(filledTo, row)`, a reset mark means "nothing below the row is known", which is the safe default.

For the limits, every loop gets clamped. The fill helper stops at `doc_.rowLimit`. `CarryJunctionRight` stops its row loops at `min(row_, rowLimit)` and its wire loops at `min(c, last_)`. `MoveToJunction` writes its verticals only up to the row limit. It still sets `row_` to the unclamped `s.row + count`, and it guards a negative count with `max(count, 0)`, which gives the same result as the old loop, which simply did nothing in that case. `WriteWires` writes horizontals only while `column_` is below `last_`, then moves `column_` to the logical end anyway. That keeps the cursor bookkeeping the same as before and only drops the writes that would land off the document.

The single cell writes in `CarryJunctionRight`, at column `c` for rows that ended early and at `(c, row_)`, are left as they are. They depend on `FindCell` or on a write whose other branch I'm not changing. Whether those can reach past the limits still needs checking. I also need to confirm that `doc_.rowLimit` and `last_` are inclusive bounds, because the clamps treat them that way.

Tests should pin down several things. A junction with many alternatives must produce exactly the same cells as before, with a count of fill visits that grows linearly. A carry to the right followed by more joins must still get its new column filled, which exercises the reset. A block near the bottom or right edge must produce no cells past `rowLimit` or `last_`, while the cursor still advances as before. A zero or negative slot count in `MoveToJunction` must write nothing.